When the program opens on an existing prefix given with --prefixe, the help file's options next to the installed program should be checked before the windows open, so a broken options file is caught early. The prefix test needs a valid options file in that folder.

The test PrefixeOpensTheWindowsOnThatFolder builds a prefix with FairePrefixe and starts the program with --prefixe on it, plus a TIDORA_PREFIX that points elsewhere. It then expects the windows to open on the chosen folder and no sample traces or own profile to be created. The program is now meant to validate the options file beside the program ("drive_c/Program Files/Tidora 2000/options.ini") before opening the windows. A bare prefix from FairePrefixe probably has no such file, so the run would likely stop early and the test would fail for a reason unrelated to what it checks.

So in the test I write a minimal options.ini holding only a "[Dossiers]\r\n" section, with CRLF line endings, into the chosen prefix. That keeps the test on its real subject. I also reword the comment to say the options are validated there first. Other tests that start the program on a prefix probably need the same setup, and that still needs checking. A separate test for an invalid options file would cover the failure path.